Gate arguments are checked unevenly today. Measurements such as M or MR accept a readout flip probability with no checks on it, and resets accept arguments they should refuse. Bad input should give a clear error naming the problem in every parsed or decoded circuit, not slip through.

The collapsing-gate constructor builds measurement, reset and measure-reset rows with no argument information. Until now the GateInfo record held only num_args and arg_rule, and these rows left both at their defaults, which leave the count unchecked. The record now holds min_args, max_args, arg_kind and arg_names, so one checker, argument_problem(), can read every gate's rule from its own row. The parser and the check of decoded circuits both use that checker. Collapsing gates must fill in those fields, or they get the zero-argument defaults and a measurement written with a flip probability is rejected.

Resets take no argument, so max_args is 0 and arg_kind is NONE. Measurements and measure-resets take zero or one PROBABILITY, named "readout flip probability" in messages. The family flag decides this, so measure-resets count as measurements here. Tests should pin down that M(0.1) is accepted, that M(1.5), M(0.1, 0.2) and R(0.1) are rejected with clear messages, and that a bare M is still fine.